The test PDF builder can only write objects with generation 0. As a result, tests cannot produce input whose objects carry other generations, as incremental updates that reuse object numbers leave them. We need such files so we can check that page extraction keeps each object's generation and that the cross-reference stays consistent with the object headers.

Today pdf_builder::obj always writes an "N 0 obj" header. finish() writes each in-use cross-reference entry with a fixed "00000 n" generation. The only way to get another generation is raw(). But raw() text is not listed with a real generation in the xref, so a file built that way has headers that disagree with their cross-reference entries. That makes it a poor input for checking generations. I'll add an overload of obj that takes num, gen and body and writes "N G obj". It will also record the pair in a new gens vector that sits next to offsets. finish() will then build a per-number generation table that defaults to 0 and format each entry with %05d.

I'm keeping gens separate and sparse instead of changing the offsets element type. That way the existing obj and stream paths stay untouched, and only objects that are not generation 0 are listed. A %05d field fits any generation up to 99999. A generation of 70000 lies past the 65535 limit, so I'll still write it through raw() instead of obj. Tests should check three things: extraction keeps the headers as "3 1 obj" and "4 3 obj", references like "5 2 R" survive, and the layout check finds the xref generations matching the headers.